The remote clock list ignores the application's "Show overtime as +" preference. When a countdown runs into overtime, the clock faces follow the preference but the remote's text does not, so the two disagree. The remote should show overtime the same way the faces do.

Right now snapshotOf builds its text from displayContent(clock, now, flashVisible) and never sees the "Show overtime as +" preference. The faces probably get that preference some other way, so a countdown with negative remaining time appears in the remote without the "+" that the faces show. The preference sits in the application settings as showOvertimeAsPlus. It is not part of the ClockModel, so snapshotOf cannot read it from the clock.

I'll add a trailing bool overtimeAsPlus parameter to snapshotOf and pass it through to displayContent, using its existing optional slot after a default {} argument. Defaulting it to false keeps current callers and tests compiling with today's output. ShellClockBackend::clocks reads the setting once per call and hands it to both the open-window path and the closed-window path, so a closed timer in overtime also follows the preference. A test should take a countdown at remaining -5 and check that the text starts with '+' only when the flag is true.